In the Dates application, the View, Edit, Remove and Beam commands do nothing for a selected appointment. Users need to open, edit, delete (after a confirmation question) and infrared-send the selected appointment from these commands, so that common item actions work from the schedule views.

The commands class handles date navigation and Add today, but View, Edit, Remove and Beam fall through to the default branch, which probably does nothing unless CDayBar::movesDayDate claims the id. The host interface already offers viewItem(kind, id) for the store's own dialog, but it has nothing for editing, removing or beaming. I want the commands class to stay free of store-specific UI, so I give the host interface three virtual hooks, editAppointment, removeAppointment and beamAppointment. Each takes an ObjectId and, like the other defaults, does nothing in the base class. The confirmation question for removal belongs with the store, which owns the dialog, so the hook's comment says removal includes asking.

In the commands class, handles and run take these four ids and send them to one itemCommand. It reads the state's selection and does nothing unless that is an appointment with an id that is not negative. The rest of the class also moves to IDatesState accessors. The real host still needs to override the new hooks. Tests should pin down that each command reaches the right hook with the selected id, and that a task, a contact or no selection reaches none of them.